This grid-colouring helper file, like several others in the project, does not match the project's formatting style. Some functions sit on a single line, and a returned lambda runs past the line-length limit. Every file should be reformatted to the same style so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this file, `text` and `invoiced` are each written as a one-line function body. In `payRule`, `return` is followed by a capture list and a parameter list on the same line, which makes that line longer than the other lines here. The other files I am touching have the same kind of drift. Examples are long constructor initialiser lists, lambdas passed to `setStyleRule` inline, and include blocks that are out of alphabetical order. These files do not follow the formatter's current settings. The settings apparently forbid short functions on one line and use a column limit shorter than some of these lines.

So I am re-running the formatter rather than fixing lines by hand. Fixing by hand would leave the other files inconsistent. Under the formatter, `text` and `invoiced` become three-line bodies. The lambda in `payRule` moves to its own line after `return`, and its body is indented one level deeper. The logic must stay exactly the same: red when the `whoPaid` column is non-zero, and otherwise green when `gtdInvoiced` is set and returns true. No new behaviour test is needed, because nothing observable changes. The existing colour tests should simply keep passing, and a formatter check in CI would stop the drift from coming back.